When another start of the program hands files to the running client, it acts on them right away. It does this even while something modal holds the user: an open dialog (ours or a native one), work that yields to the toolkit, or a piece being dragged with the mouse captured. The game or view the user is busy with can then be replaced under them. Hand-overs should wait until nothing modal is open. That needs one reliable answer to "is the client in a modal state right now?"

Today this file can end modal loops but cannot report whether any exist. EndModalLoops ends our registered works and wx modal dialogs. It then calls EndNativeDialogs, which walks the toolkit's top-level list and sends a delete response to each visible modal native dialog not in the skip set, returning the count. The hand-over queue needs a read-only check. Writing a second copy of that native walk would duplicate the library loading and the filtering on type, modality and visibility. So I'll turn the walk into a template, ForEachNativeDialog, that calls an action per dialog and returns how many it met. EndNativeDialogs passes a lambda that responds, and the check passes an empty skip set and a no-op action.

IsInModalState then returns true if any of these hold. The Works() list is non-empty, or wxWindow::GetCapture() is set (a drag). The active event loop is yielding, or it is not the app's main loop, which covers toolkit dialogs that spin their own loop. A top-level wxDialog reports IsModal. Or the native walk meets at least one dialog. If the native symbols are unusable, that walk returns 0, so the check degrades to the wx-side signals. I need wx/app.h and wx/evtloop.h for the loop queries.

The header gets a declaration. The queue's busy hook calls it, and it retries on a timer while busy. Tests should confirm that a handed-over or dropped file does not replace the game while a question or save dialog is open, and that it proceeds once the dialog is answered. A check with nothing open must return false, or the queue would never drain.